The header comment on cTouristWait opens its last paragraph with "Mended:", as if telling the story of past fixes. Comments across the project use this label. The comments should state what the code does now, so readers see current behaviour rather than history.

The class comment on cTouristWait lists its guarantees. A hotel destroyed while suitcases head to it is never touched again. A hotel no way leads to is skipped for the next one with room. A suitcase's events are acted on once. A suitcase whose hotel goes into demolition gives its place back. All of this sits behind "Mended:", which frames guarantees as repairs. The same label appears in many other comments and test notes, so I am dropping it across the project, not only here.

Here the facts stay exactly the same. I only remove the label and let the sentence begin with "A hotel destroyed…", then rewrap the three lines so the wording is kept and nothing is added or lost. This is a comment-only edit, so behaviour does not change and there is nothing new to test. The existing tests still cover the stated guarantees.